Some test sources no longer match the project's formatting rules. Here, one song-list expectation runs past the line-length limit, and two trailing comments sit in different columns. The files should format cleanly, so a formatter run stays clean and unrelated edits do not pick up noise.

In the `LookupsAfterACharsetChange` test, the `EXPECT_EQ` that compares `cancel.Items()` with the expected vector after switching to `charset_russian` fits on one line. That line is longer than the column limit the rest of the tests are being brought to. The two assertions under it, on `Contains` and `Add`, end in trailing comments. Those comments are two spaces out of line with each other, which a formatter that aligns consecutive trailing comments will flag. The other test sources are getting the same kind of wrapping, so this file should follow along.

The fix is layout only. I break the comparison after the first argument and indent the expected vector to line up under it. I also pad the `Add` comment so it lines up with the one above. The byte strings, the expected order of items and every assertion stay exactly as they are, so the test checks the same behaviour. Rerunning the formatter should then leave the file untouched.